In the food picker, every time the name box becomes empty, for example when the user clears what they typed, the whole category is read from the database again. On a slow or remote connection this makes going back to the full list sluggish. The full list should be read once per opening of the picker and reused, while still following category changes.

Right now `search()` calls `PickerSearchFoods` on every change of the name box, category or check box. An empty box lists every food of the chosen category, so clearing the box or switching back to a category costs a full read each time. The picker is modal, so the table cannot change while it is open. That makes it correct to keep the whole-category result for the rest of one showing. I keep it in an optional row set next to the category pattern it was read for. I reuse it only when the trimmed name text is empty and the category matches. Any non-empty text still queries as before. `FormShow` drops the stored list first, so each opening reads fresh data. The stored list is also filled inside the function given to `setRowsOrFail`, so a failed read still goes through its error message.

The stored list is not keyed on `CheckBox1`. That only holds if `NamePattern` with empty text gives an all-matching pattern whatever the check box says, which probably is the case but needs a look. Whitespace-only text also counts as empty, so I should confirm `NamePattern` treats it that way. Tests should pin four things: typing then clearing the box does not query again, changing the category does, a new opening reads again, and row 0 is still selected.